The render ring reaches upward into the subsystems it serves. It declares the input pump, the Direct3D texture and drawing entry points, and the texture-name table and colour cache. It also sets the guest window handle itself. The ring should know nothing above it. The shared OpenGL state should live with the OpenGL layer that owns it, so the layers stay separable and the ring can build on its own.

Today the ring header declares PROCESSINPUT, GL_GENTEXTURES, GL_UPDATETEXTURE16, GL_DRAWPRIMITIVES, the TEXTURENAMES class with GLTEXTURES, and MT_LASTCOLOR. The definitions are scattered: GLTEXTURES and make_room_for sit in the texture file, and MT_LASTCOLOR sits in the primitive file. I am inverting the dependency. The ring exposes SET_RENDER_HANDLER and SET_INPUT_PUMP, and Direct3D registers execute_gentextures, execute_updatetexture16 and execute_drawprimitives. The OpenGL state header takes TEXTURENAMES, MT_LASTCOLOR, NO_CACHED_COLOR and a new CURRDEVICE.

In this OpenGL state file I define CURRDEVICE, GLTEXTURES and MT_LASTCOLOR, and I move make_room_for here unchanged. It grows the table by doubling in 64-bit arithmetic, refuses sizes over UINT32_MAX, and never frees the inline first_ array. The includes switch to the ground/ headers, and ground/lines.h presumably supplies FATAL_STOPF in place of win32/trace.h. Something still has to set G_HXWND and register the handlers at start-up; that needs a look. A test should check that each registered opcode runs its handler. It should check that an unregistered opcode stops the program, and that name 256 grows the table without losing the existing entries.